The app has no way to ask the user a yes/no question. Every message box is titled only "tarumin", so a screen reader user cannot tell which window a message belongs to. Deleting a catalogue entry, whether with the delete button or from the list, happens with no confirmation. I want a confirmation question whose safe answer ("いいえ") is the default and is also what Esc chooses. All boxes should carry a name that says which window they come from. Tests must be able to answer questions without a real dialog.

At present the message-box module has only showMessage. When no handler is installed, it builds a QMessageBox titled "tarumin" with an Ok button. A handler installed through setMessageHandler replaces that box in tests. Nothing can ask the user a question, so the main window's delete has to run without confirming. The box's accessible name is just the title, which tells a screen reader user nothing about which window is speaking.

I will add askYesNo alongside showMessage, built on the same pattern. A static QuestionHandler is set through setQuestionHandler and answers in place of the box when it is set, so tests can record the question and return a chosen bool. The real box uses the Question icon and gets explicit "はい" and "いいえ" buttons through addButton, because the standard Yes/No buttons would not show Japanese text. "いいえ" is both the default button and the escape button, so Enter or Esc never deletes by accident. The result is whether clickedButton() is the yes button. Closing the window leaves clickedButton() on the escape button, so it counts as no.

I will also add a shared helper for both boxes. It sets the accessible name to "tarumin（window title）" when the parent has a window with a non-empty title, falls back to plain "tarumin" otherwise, and uses the text as the accessible description. A null parent takes the fallback.

The main window's delete paths (the button and probably the Delete key on the list) need to call askYesNo. Tests should check that the question text is recorded, that answering no leaves the catalogue unchanged, and that answering yes deletes the entry.